The registration wizard pages that lay out label/field forms depend on a flat syntax with `br` separators, which forces clang-format to be switched off around every layout block. Every read of a fiscal table field also repeats the table number and row. The forms should be written so the formatter can handle them, and fiscal field reads should be short.

In the INN page, `Column { Form {...} }` lists the label, the edit, `br`, then the next label and edit. That flat sequence only reads correctly when it is laid out by hand, so it sits between `clang-format off/on` markers. `FormShow` reads the INN and RNM with `ReadTableStr(FiscalTable::Number, FiscalTable::Row, ...)`, and the same triple appears in the user-params and OFD pages. If the form builder takes one braced pair per row, each pair is its own line, the `br` token is no longer needed, and the formatter can own the whole block. That includes splitting `.margins(16).attachTo(this)` onto separate lines. A fiscal-only reader, `ReadFiscalText`, that takes just the field removes the repeated number and row. A "Safe" variant is used for PayPlace in the user-params page.

The resulting layout must be identical. The INN label and edit go in one row and RNM in the next, followed by `lblInfo`, stretch and the hint text, all with the same margins. The INN and RNM reads still pass through `trimmed()`. The max-length logic stays the same. The other pages using Form or Grid with `br` need the same conversion, and the builder's pair constructor probably still needs checking for the Grid's `stretchColumn(1)`. A test should confirm that the rows come out as label/field pairs in order and that `ReadFiscalText` returns what the old three-argument read returned.